The watchdog always checks on a fixed one-second cadence, so tests of it run slowly and cannot look more often. It should also be guaranteed at compile time that a termination signal ends the process within ten seconds, even if its grace period changes.

Today the Watchdog header fixes the watching thread's interval at kCheckMilliseconds, which is 1000. The watch loop waits that long on m_wake between checks. A test that wants to see LoopStalled or TerminationOverdue has to wait whole seconds per look, even though the clock itself can already be injected through Now. Separately, nothing ties kTerminationGraceMilliseconds to the promise that a termination signal ends the process within ten seconds. A signal can arrive just after a check, so the overdue verdict can come up to one check interval past the grace.

I am making the interval a third constructor argument that defaults to kCheckMilliseconds. It is stored in a const member and used in watch() in place of the constant, so production behaviour stays the same. I prefer this to a mutable setter because it keeps the interval fixed for the watchdog's whole life. I am adding a static_assert that the grace plus two check intervals is at most 10000. That is a deliberately conservative bound, and it still holds with today's values. It checks only the default constants, not an interval a test passes in. Tests should build watchdogs with a short interval and check that the verdicts arrive promptly.